At the end of a run, the per-word "Poor" file update currently decodes the whole file into a table, pushes the word timings and re-encodes it. That means a second full copy of the file is held and converted for only a handful of changed records, and it slows the end of a run the user waits for. The file should be updated with the same resulting bytes, but more directly.

Today PoorKoushinFile calls loadPoorTable, runs PoorKoushin on the decoded table, and writes it back with savePoorTable. Decoding pads short data with zeros and ignores bytes past 280,080, and encoding always writes the full size. So I can get identical output by reading the bytes, resizing them to PoorFileBytes with zeros, and then, for each typing, copying the record at index times PoorRecBytes into a PoorRec, calling push, and copying it back. I also keep an index check, 0 up to but not including PoorRecords, so an out-of-range index is skipped rather than written. To share the logic, I pull the per-word sec/loss computation out of PoorKoushin into a helper that returns the typings in run order. PoorKoushin then applies them to the table, and the file path passes them to pushPoorTypings.

The test needs to compare against the old path byte for byte. It should cover a missing file, a short file, a full file and an overlong file, plus an index of 3500, which is the last record, and 3501, which lies past the records.